The results directory of a scan or merge does not record enough to reproduce or audit a run later. Its manifest names the program version, but not the exact build, the machine it ran on, the full command typed, or whether the run resumed an earlier one. A merge's manifest does not say where each shard came from or how it ran, and it reports a thread count that means nothing for a merge. There is also no `raftmere-sim --version`. I want each manifest, and the program itself, to say what ran, where and how. I also want `merge` to refuse an `--out` that holds a scan or the user's own files.

Today `WriteScanManifest` writes `program`, `command`, the generator and seed, the mode, the shard, the unit counts, `processes`, `threads_per_process`, the start and finish times and the failed units. It writes the same fields for a scan and a merge. For a merge, `threads_per_process` comes from an `info.threads` that the merge never sets, so the value is probably a default and tells the reader nothing. The manifest does not record the build, the host or the argument list. It cannot tell a fresh scan from one continued with `--resume`. A merged directory keeps no record of its shards. The program has no way to print its own version and build.

I plan to add `build`, `command_line` and `host` to every manifest. `build` comes from `RAFTMERE_BUILD_ID`, beside the existing `RAFTMERE_VERSION`. `command_line` is rebuilt from the arguments by a `CommandLineText` helper that shell-quotes each argument, so `--out 'my results'` reads back the way a user would type it. `host` comes from `gethostname`. The `resumed`, `processes` and `threads_per_process` fields belong to a scan only; `resumed` is true when the journal already exists. A merge instead writes `shards = N` and one `[[shard]]` table per input. Each table holds that shard's index text, its directory, and the host, processes and threads that its own manifest records, read back with toml++. I considered copying each shard's manifest into the merged directory whole, but small tables inside one file are easier to read and keep the result as a single manifest.

The shard tables should follow shard index, not the order of the arguments. `merge s2 s1` must still list 1/2 first. `ShardsSource` already builds an index-ordered view, so I will move that into a shared `ShardsInOrder` and use it in both places. A shard whose manifest is missing or does not parse must not stop the merge. Reading it falls back to an empty host and zero counts, and the writer leaves out any field that is empty or zero. `--version` answers only when it is the single argument, and prints `raftmere-sim <version> (build <id>)`. The merge's quoting of paths in its messages should go through the same `cli::Quoted` as the command line, so the two never disagree.

I also want the merge to guard its `--out` the way a scan does. It may write to a new or empty directory, or to one holding its own earlier result. It must refuse a directory that holds a scan, whether that is an unrelated scan or one of its own input shards. It must refuse a directory holding files it did not write. In each refusal it exits with status 2, names the problem, and leaves the directory as it was. I still need to check that `RunMergeCommand` already behaves this way, and tighten it if not.

The first test should check that `--version` exits 0 and starts with `raftmere-sim `. It then takes the build id from that output and checks that a scan's manifest records the same id. It should check the quoted `command_line`, `host`, `resumed = false`, and then `resumed = true` after `--resume`. For a merge of shards run with different thread counts, given in reverse order, it checks that there is a table for shard 1/2 from `s1` with a host. It checks that shard 2's table carries `processes = 1` and `threads_per_process = 2`. It also checks that the merge's own `threads_per_process` no longer appears before `started`.

The second test covers `--out` for a merge. It tries three targets: another scan's directory, an input shard, and a directory holding a user's `runs.csv`. Each attempt must exit with status 2 and print the expected message. The directory listing must stay the same, and the user's file must keep its content. Finally, it merges into a fresh directory, then merges again into the same place, and expects the second run to succeed by replacing its own result.